When a file is opened in the editor, typed into, and then Ctrl+Z brings the text back to exactly what was opened, the window still counts as modified. The title keeps its " - modified" suffix and closing the window asks to save changes that are not there. Undoing back to the opened text should leave the window unmodified and closable without a prompt. A later edit should mark it modified again, and saving should clear the mark.

The editor test undoKeepsTheDocumentModified currently asserts the old behaviour. It opens hello.asm containing "nop", types "x", presses Ctrl+Z, and then expects Memo1->isModified() to stay true and the title to be the path plus " - modified". The modified state probably gets set on any content change and is never tied back to where the undo history stands, so returning to the opened text does not clear it. I am changing the editor so the modified flag follows the document's saved or opened point. The test has to be rewritten to describe that, so I am renaming it to undoBackToTheOpenedTextIsUnmodified in both the slot declaration and the definition, and adding a short comment stating the rule.

The test should pin down each transition. Typing "x" now checks the title right away, which proves the mark was set before the undo. After Ctrl+Z, the text is "nop", isModified() is false, and the title is the bare path. Typing "y" then has to set the flag again, which guards against a fix that simply stops tracking changes. With that in place, the existing close check still holds: Close1 asks "Save Changes to '<path> - modified'?", Cancel keeps the window open, and Save1 clears both the flag and the title suffix. The old comment about saving clearing the flag becomes redundant with the new header comment.